When the plugin is loaded while another owner already holds the "kivano" command name, the load should fail before the menu is built. It should fail with the registration error for a taken name, not a generic one. Today there is no coverage of this path. A half-loaded plugin that leaves a stray menu behind, or that reports the wrong error, would confuse users.

The plugin's entry point registers its commands and then builds the "kivanoMenu" control. The existing test only checks the happy path, where loading adds the commands and the menu and unloading takes them away. I need to be sure that a name clash stops the load early. The test should squat on "kivano" in host::CommandRegistry with an owner of "host". It should then check that loadPlugin returns false and that the log contains "registerCommand failed(4)" and not "failed(1)". That tells me the specific taken-name status reaches the log instead of a generic failure. Finally, findControl("kivanoMenu") should return null. If the entry point does not already bail out before the menu step, or if it collapses the status into a generic code, I probably need to adjust it too. That still needs a look.

After removing the squatter, a second loadPlugin must succeed and create the menu. This pins that the failed attempt left no partial state that would block a clean retry. The test starts by unloading the plugin, since the fixture probably loads it.